In the checklist browser, after the list refreshes (for example after sorting), nothing is selected, but pressing Down jumps to the row after the old focused position instead of the first row. The first arrow key after a refresh should select the first row, so keyboard navigation starts predictably from the top.

Right now OnListKeyDown only handles Delete and the numpad Delete, sending them through OnDeleteChecklist. Every other key goes to event.Skip(), so the native list control moves from its own focused item. A refresh clears the selection, but the list still keeps its focused row, probably the last one after a sort. The first arrow then moves relative to that stale focus, not from the top. I could clear the focus inside the refresh code too. But the focused row is kept by the control, and the arrow handler is the place where the wrong move actually happens. So I intercept Up and Down, including the numpad variants, when the list has items and GetSelectedItemCount is zero.

In that case I select and focus row 0, call EnsureVisible so it scrolls into view, and return without skipping, so the native move does not also run. An empty list, or a list that already has a selection, behaves as before. A test should select rows with Down, sort, check that the view reports the refreshed state, and then check that one Down selects row 0.